Refreshing the session index does not settle after a clean run. When OpenCode's or Codex's SQLite database is in write-ahead-log mode, reading it can leave new files, or fresh modification times, in the agent's folder. The next check then sees a change that no agent made and rebuilds instead of reusing the index. Reading an agent's data should leave its folders exactly as they were, so a second refresh with nothing new reuses the index. Two related fixes are also wanted. The "recently written" check should look at the files each agent's reader actually reads. Dropping a custom source that shares a path with a kept one should remove only that source's sessions, without forcing a full rebuild.

Today the recent-write guard is `path_has_recent_write(path, now, depth)`. It walks a source generically. It descends folders up to a fixed depth, so a file six levels down counts and one seven levels down does not. A folder's own modification time counts. A link to a file counts through its target, a link to a folder is not walked, and the root itself may be a folder link that is followed. Anything written less than 1.2 seconds before `now` counts as recent, and a time in the future does not. That walk knows nothing about agents. It can miss files a reader takes from outside the source, such as Codex rollouts and Cursor's agent folder. It can also flag folders that no reader touches.

I plan to replace it with `recently_written_files(AgentKind, path, now)`. It returns the files the agent's reader would read that are being written, and an empty result means nothing is recent. The single-file case keeps its timing table, now checked as non-emptiness of that result. A missing path yields an empty result. The depth-walk and link-walk tests no longer describe the rule, so they go. The existing test that the files being written are those the reader reads, wherever they lie, becomes the main statement of the behavior.

The second problem is worse for users. Opening a WAL-mode database the ordinary way can create "-wal" and "-shm" beside it, or touch the folder. The source snapshot we store then goes stale on the very next check, and the index is never reused. The reader should open agent databases strictly read-only, so a cleanly closed database gains nothing from being read. It probably needs a file URI with an immutable-style option when no "-wal" is present. That means the path must be escaped so that spaces, '?', '#' and '%' are not read as URI syntax; the database test file covers that. When an agent is still holding the database open with commits in its log, we must still see those commits. In that case the folder is allowed to change.

The refresh test should pin this down end to end. It creates the OpenCode database and a Codex `state_5.sqlite` in WAL mode, with one `threads` row in the Codex one, closes them, and ages the home tree. It records each folder's names and modification times, then refreshes and expects 4 sessions. Both listings must be identical afterwards. Every collected source snapshot, marked against the stored ones, must come back with `is_stale` false. A second refresh must report the Reused strategy, which is the user-visible promise.

The removed-source test changes meaning. At present, when a custom Factory source sits on the Amp folder and is then dropped, refresh rebuilds in full so that the Amp sessions stored under the same path survive. With incremental reuse able to replace one agent's sessions only, I rename the test to say the kept source keeps its sessions. I stop asserting `IndexRefreshStrategy::Full` and keep the check on the indexed ids. Whether the strategy should now be asserted as Reused is worth a look once the refresh logic settles.

Other code has to follow. The refresh path has to call the new per-agent function instead of the depth walk. The database reader needs the read-only opener. Index errors should also name the index file, which the probe tests expect, though that is separate from this file. The wider probe test, where every agent's sessions are deleted, archived, moved or replaced, guards that the reused index still matches a rebuild.